Some calibration procedures need a number that the technician reads off an instrument, such as a measured voltage, and types in. Today a procedure can only offer whole-number sliders, so such values cannot be asked for, checked against a range, listed by the command-line tool or set there by name. Other gaps: a reading that stops being a number stays on screen with its old value, and the list of stored fields leaves out fields that the procedure's arithmetic changed. Procedures need typed, range-checked entries, and the stored-results report should be complete.

Right now a procedure exposes two kinds of state. One is the `Control`s, integer sliders whose name carries an "sld" prefix and whose `key()` strips it for scripts. The other is the `m_readings` map of doubles that the procedure works out for display. Nothing covers a value that goes the other way, from the technician into the procedure, as a decimal with limits. `storedFields()` only records what `store()` wrote, in that order. `setReading` can insert a value but cannot withdraw one, and a `set()` on a control emits `controlChanged` even though whoever moved the control already shows the new value.

I'll model the typed value on `Control`. An `Entry` holds the box's object name ("txtMeasuredVoltage"), a caption, double minimum and maximum, and a `std::optional<double>` value, because "nothing typed yet" has to differ from zero. `key()` strips "txt" the same way the slider's strips "sld", so scripts and the command-line tool can say `MeasuredVoltage`. The entries live in a `std::deque`, as the controls do, so the references `addEntry` hands back stay valid as more are added. `entry()` matches the exact name, and `entryByKey()` also accepts the script key without regard to case.

There are two ways to give a value, and I want them distinct. `enter()` is what the form calls on every keystroke. It returns false and leaves the value alone when the entry doesn't exist or the number falls outside the range (the comparison is strict, so both limits are accepted), and passing none clears it. `setEntry()` is for the procedure's own starting value: it goes through `enter()` and emits `entryChanged` only when that succeeds. Because `enter()` emits nothing, a box that writes into the entry is not rewritten from the same signal. In the same spirit, `controlChanged` is now meant for values the procedure sets or values that reached the radio, not values moved by `set()`, and I'll reword its comment to match.

Several smaller pieces go along with this. `clearReading()` removes a key and emits `readingChanged` with NaN, and the form's reading label has to treat NaN as "show nothing". A `polled()` signal and a `polls()` query let callers know whether a procedure reads from the radio repeatedly. `writeGradient()` carries the signed 16-bit gradient convention: the high byte goes to `M1_<name>` and the low byte to `M2_<name>`. `<optional>` needs including.

For the stored list, `storeAll()` will snapshot every field before `store()` runs. After the commit it appends any field whose value differs, skipping names already written (compared case-insensitively), and then refreshes every listed value from the stored field. The header comment on `storedFields()` must say this. Outside this file, the command-line tool has to list entries with their ranges and accept decimal settings for them, and the form needs an entry box wired to `enter()` and `entryChanged`.

Tests should pin down the following:
- `enter()` accepts the exact minimum and maximum, rejects values just outside them without changing the stored value, and clears on none.
- `entryByKey("measuredvoltage")` finds "txtMeasuredVoltage".
- `setEntry` out of range emits nothing.
- `clearReading` emits NaN and drops the key.
- After a store whose arithmetic changes an unwritten field, that field appears after the written ones with its stored value.
- `writeGradient` should probably be checked with a negative value, to confirm the two bytes come out as the 16-bit two's-complement halves.